When the traffic feed floods the UDP socket faster than it is read, the system throws datagrams away once the receive buffer is full. Today the receiver never learns this. Aircraft updates vanish, and nothing in the logs or counters explains why. The platform networking layer should report, alongside each received datagram, how many datagrams the system has dropped on that socket. The traffic reader can then count those losses. If a platform cannot provide the count, receiving must still work as before.

Right now `receiveDatagram` calls `recvfrom` with MSG_TRUNC and hands back only the stored byte count and the datagram's real length. There is no channel for anything else. Linux can report drops through the SO_RXQ_OVFL socket option. Once it is enabled, each message received after the socket has dropped any datagram carries a control message holding a 32-bit count of datagrams dropped on that socket since it opened. `recvfrom` cannot read ancillary data, so I am switching to `recvmsg`. I set up an iovec over the caller's buffer and a control buffer sized with CMSG_SPACE for a uint32 and aligned for cmsghdr. MSG_TRUNC stays, so truncation is still reported exactly as it is now.

Enabling the option needs its own small call, `countDrops`, which returns false and records errno when setsockopt fails. I am keeping it separate from `receiveDatagram` so the caller decides when to opt in. The receiver can ignore a failure: datagrams still arrive, and only the count stays zero. `Datagram` gets a `systemDrops` field. On the error path I return it as zero. After a successful receive I walk the control messages and copy the value out with memcpy, because CMSG_DATA is not guaranteed to be aligned. If no such message arrives, the field stays zero.

The value is cumulative, not per call. So the receiver has to keep the last value it saw, reset it when it binds, and report only the difference when the value changes. Tests should cover these cases. A datagram on a socket where counting is enabled reports zero drops when nothing overflowed. Truncation still gives the correct `received` and `fullLength`. An error still returns -1.